Host scripts can click, type, pick and check tree boxes through the host desktop interface. They cannot select a tree item by clicking its label. They cannot ask what background a list view paints on or what font a control uses. They cannot answer a colour chooser either. Only the simulated desktop can be told a colour, and only by code that holds it directly. Scripts that change list colours or fonts, or pick folders in a tree, therefore cannot drive or check those flows on either backend. Scripts need all four, the same on simulated and real Win32 windows.

HostDesktop is the common surface that script code uses against both the simulated desktop and the Win32 one. Today it gives tree children, control names and a set of user actions: click, type, pick, the tree check box, header clicks, row selection and double clicks. It also answers message boxes. SimDesktop already has selectTreeItem and an answerColor that queues into colorAnswers_, but neither is on the interface. A script runner holding a HostDesktop cannot reach them, and Win32Desktop has no counterpart at all. So I add pure virtuals for four things: listBackground, controlFont, userSelectTreeItem, and answerColor taking an std::optional<sys::Color> where nullopt means cancel. That needs <optional> in the header.

I could have the runner downcast to SimDesktop, but that would split the scripts by backend, which is exactly what the interface exists to avoid. Instead answerColor follows answerMessageBox: one queued answer per chooser, in order. On real windows it carries the same thread limit, so the chooser must come up on a thread the host's desktop made forms on. I note that in the comment on answerColor and extend the watchMessageBoxes comment on Win32Desktop. On the sim side, answerColor moves out of line so it takes the lock. listBackground falls back to the system window colour when the list has no colour of its own.

Every implementer must override the new members. Both backends do, and any other implementations probably need a look. The script runner gains "answer color R G B" and "answer color cancel", with each part range-checked to 0–255. Tests should pin down several things. Colour answers are used in order, and cancel returns nothing. listBackground gives the set colour or the system default. controlFont reflects a font change. Selecting a tree item by its label behaves the same on both backends.